The layout preview shows the LED image merely masked to the screen's colour code. On a one-colour screen, text in green or blue then disappears, though the card would light it. The preview should light pixels exactly as the card lights that screen.

DrawCanvasImage currently calls MaskImageToColorCode on the LED image before scaling it onto the back image. Masking keeps only the channels the colour code names. That is right for a two-colour screen, where a colour it lacks stays dark. It is wrong for a one-colour screen: the card packs a single grey plane with a threshold of 1, so any lit channel lights the LED. A pure green or blue pixel would then preview black. I'll add ShowImageAsScreen to led_planes, next to the packing code it mirrors. For two-plane codes it keeps the masking. Otherwise it puts the brightest channel into red. The alternative is to patch MaskImageToColorCode, but that would change its meaning for other callers I still need to check.

Non-32-bit images are left untouched. The header comment on DrawCanvasImage needs updating. The test checker also needs to treat one-colour screens as "any lit becomes red". Tests should pin down that green becomes red on code 5, that green stays dark on a two-colour screen lacking green, and that brightness follows the maximum channel.